When baud-rate detection finds no device, the controller reports a generic connect failure. The log only shows "Detecting baud rate...", so nobody can tell why the serial port never opened. The controller should keep the port-open outcome, meaning its status and the device path it tried, so callers and tests can report the real reason.

Today, when detection runs against a device path that does not exist, the controller posts WM_CONNECT_DONE with CONNECT_FAILED. It falls back to 9600 baud, leaves Bios() false, and logs nothing beyond "Detecting baud rate...", because no port was opened and so no attempt is logged. The reason for the open failure is lost. The serial open layer probably knows it (no such device, and probably other statuses like access denied), but the controller drops it. I don't want to push this into the log format, because the test treats the log as the record of real attempts. So the controller should keep the result of the last port open, the status plus the device path, and expose it through an accessor, PortOpenResult().

The test should pin down that, with a missing device, the status is SerialOpenStatus::kNoSuchDevice and devicePath is the full path the controller tried: the folder path plus "no-such-device". That proves it records the resolved path, not a bare name. The existing expectations stay as they are: the message sequence, the 9600 default, Bios() false, and the single log line. The serial open code probably needs to return a structured result instead of a plain success flag. Every other place that calls it will need a look.